When the app starts after a crash and asks whether to resume the previous count, answering No currently lists that talk as ending at the elapsed time stored in the offer. That value was captured before the question appeared. The chair may take a while to answer, and the count is still running during that time. A refused resume should instead be listed as ending at the moment of refusal, with both its count seconds and its wall-clock time taken from that moment.

In offerResume, when the chair refuses and the loaded talk has not been recorded yet, the code calls list(saved, offer->elapsed, wallNow). Both values are computed before askYesNo opens the modal box, so any time the question stays open is dropped. The fix reads the clocks again after the answer comes back. For the count, I use countSecondsAt(offer->count, m_bootClock.now()). For the wall time, I use m_wallClock.nowMs(). I could have added the wait time onto offer->elapsed, but that would mean tracking the interval separately. Reading both clocks again keeps the count seconds and the wall stamp consistent with each other. The accepted path is probably fine already: it hands offer->count to resumeRequested, and that count is still running. The closed-No case and the long-ago case, which lists at the last save, do not pass through this branch, so I expect them to stay as they are.

The test needs the answer to take real time. I'll give FakeDialogs a std::function hook that askYesNo runs after recording the box and before returning the answer. In nextStart, that hook advances both the boot clock and the wall clock by 20 s. The "crashed, No" row should then list at 720 instead of 700. The resumed Yes case should compare against reopenedAt + 20. The talk line's wall stamp already uses wall.nowMs() when asked, so it will pick up the advance.